Loading a large bank exchange file into the document table is slow when the table is open shared, and it ties up the table the whole time. Each document is written on its own, and every line of the file is copied and re-parsed more than needed. Loading should be much faster on a shared open while other users can still reach the table between short stretches of work. Counts of stored, duplicate and faulty documents, progress reporting, the code page detection and how each document's fields are read must all stay as they are today.

Today `LoadExchangeFile` decodes the whole file through `ExchangeFileLines`, which copies every line into its own `std::string`. Before that, `headerSaysDos` gets a vector of raw line views that `rawExchangeLines` builds over the entire undecoded file, although it only needs the header. For each section, `parseExchangeDoc` builds an `unordered_map` keyed by the upper-cased key of every line. It then walks the lines again, upper-cases each target key a second time to look up its first value, and copies that value. `keyText` copies a text field and trims the copy. On a shared open, each stored document is appended and posted on its own.

The row-by-row append on a shared open is probably the main cost, since each post deals with the header and index separately. `beginAppendBatch` cannot help because it requires an exclusive open. The table now offers a batch that holds the header lock exclusively on a shared open until `endAppendBatch`. I will use it, but not for the whole file: anyone else taking the header lock waits and gets a SharingError after some seconds, and the table's own notes say to keep batches to a few hundred rows. So I open a group before a section when none is open and close it after `kLoadGroupRows` (512) sections, whether each was stored, a duplicate or an error. Whatever remains is closed after the loop. The dataset is reached through a `dynamic_cast` to `xbase::DbfTable`; any other dataset gets a null pointer and loads row by row as now.

The per-line overhead goes too. `headerSaysDos` scans the bytes itself, line by line, stopping at the first document section. The decoded text is kept in one string, and `lines` becomes views into it. That is fine because the text is a local that outlives the loop, and `bytes.clear()` only touches the raw buffer. `sectionsOf`, `loadSectionLines` and `parseExchangeDoc` become templates over the line type, so the public `DocumentSections` and `LoadDocument` keep their `std::string` signatures and simply forward. `parseExchangeDoc` uses a fixed array per target instead of a map. A line's key is looked up exactly first. Only when that fails does it get upper-cased and looked up in a static table of upper-cased target keys. `keyText` trims the stored text view before copying it.

Parsing results need care. A target is still applied only when some line names its key exactly, using the value of the first line whose key matches in any letter case. This holds as long as no two targets share an upper-cased key, which I should confirm. Two things do change. A key repeated exactly was applied once per occurrence and is now applied once. Values are applied in `Target` order rather than line order. I need to check that `applyExchangeValue` does not depend on order, for example through the account or error flag.

On failure, an `Error` thrown mid-group skips the loop's `endAppendBatch`, and control goes to `throwDokFailure`. The lock is dropped on `close()` and in the destructor, but I should verify that this path actually ends or releases the batch, so others are not left waiting. `dropFailedRow` inside a batch also needs a look. Progress reporting stays tied to `s.end` and `kLoadProgressStep`, unchanged.

Tests should pin down several things:
- parsing of keys in another letter case, repeated keys, and keys that are not targets gives the same fields as before;
- a file with more than 512 documents, including duplicates and faulty ones, gives the same counts;
- on a shared open beside another appending process, every row arrives once and the index stays whole and unmarked;
- a reader opening during a group waits and then sees that group complete.